Two test support headers, one for the component-removal tests and one for the cleanup tests, each define their own identical platform family fixtures: the NT, 9x and Win32s descriptors, the list of all families, and a helper that sorts lines. Those copies can drift apart. The tests should instead share one definition, so that a change to a family's version or platform id applies everywhere at once.

Right now the component test header in prunex::component_tests declares a Family struct with name, PlatformFamily, platformId, major and minor. It adds constexpr instances kNt (6.1), k9x (4.10) and kWin32s (3.11), plus kFamilies, which points at all three. Near the bottom it has an inline Sorted that copies a vector of strings and std::sorts it. The cleanup_tests header holds a line-for-line duplicate of all of this. I'm moving these into a shared support header under the prunex testing namespace. Each suite then pulls the names in with using-declarations, so callers still write Family, kNt, kFamilies and Sorted unqualified and no test bodies change. That fits better than making one suite include the other's header, because each header also carries suite-specific helpers, such as KeyGone here and Gone there, that shouldn't leak across.

The values in the shared header must stay exactly the same, including the order of kFamilies, since parameterized loops probably depend on it. The include of <algorithm> may no longer be needed here; I'll check what else in the file uses it. Beyond building both suites, a small test could pin the shared fixture's values, and the existing family-parameterized tests should pass unchanged.